Several source and test files have drifted from the project's formatter. Over-long calls and declarations sit on one line, some short lambdas in test tables are spread over many lines, and other entries wrap in ways the formatter would not produce. Running the formatter over these files therefore shows a diff, which clutters reviews and hides real edits. These files should read exactly as the formatter writes them, with no change at all to behaviour, test cases, expected labels or error text, so that later changes show only what they really mean.

In the sections test file, entries in the FailureTable cases are laid out unevenly. The two "style is past the list" cases put a one-line lambda on the same line as the name and push the trailing `0x80000000u` onto a line of its own. The "two groups of one depth starting together" case spreads a one-statement lambda over several lines. In TooManyKindsIsRefused, the `s.c.text_runs.push_back(...)` call with two `static_cast<std::uint32_t>` arguments runs well past the line width, and so does the `css::cells::stored_pictures(...)` call in StoredPictures.Failures. None of this affects the tests. It is only layout that a formatter pass would rewrite.

I will let the formatter decide every break rather than adjust lines by hand. The column limit is probably around 120, judging by which lines it breaks. The rule it applies is not "always collapse lambdas". When a one-line lambda plus its trailing arguments would leave an argument stranded on its own line, the formatter prefers to break the lambda body out and keep `0, "", 0x80000000u` together. When everything fits, as for `s.c.blocks[1].start = 0`, it collapses the entry. Hand-editing toward one style would just be undone by the next run. For the long calls, it breaks after the open parenthesis or after `=` and keeps the arguments whole on the next line.

The same pass has to cover the other files that drifted. In the implementation file, `kTextPreItems` is wrapped after `=` like its neighbours. The body of `first_image_record`, the `build_sections` signature and the `pre_columns` call are re-flowed. The long `if (lossy == kLossyAllowed && ...)` return is broken before `return`. In the group-walk tests, a long `for` loop body and the `groups` push_back move to their own lines, and two short case entries are folded onto one line. Message strings such as the pre-items text and the group text must stay identical, because the tests compare labels and possibly text. Other files may also need a look if the formatter flags them.

No new test is needed, since nothing observable changes. The check is that the existing suites, FailureTable, TooManyKindsIsRefused, StoredPictures.Failures and GroupWalk, still pass unchanged. A second formatter run over these files should then produce no diff, which shows the layout is now stable.